With "-loop", starting the show over catches up all at once, so one frame stalls visibly. The last second of the show is blank, and the restart's work should be spread across that second, a little each frame. The new start should then be ready when the blank ends, with no hitch and the same result as a restart done at once.

Today CatchUpTo runs the quick catching up to `start` in one go, calling CatchUpFrame while DemoClock + FrameStep() is below start. RestartShowAt puts that whole run into a single frame. A late loop start means many skipped frames, and the viewer waits for them. The blank last second has frames with nothing to draw, so that idle time can hold the work. I want a variant that runs the same loop under a wall-clock budget measured with steady_clock. It returns false when time runs out and true once the clock reaches `start`. Because it only advances DemoClock through CatchUpFrame with CatchUp::Quick, calling it again carries on where it stopped without extra state. The check comes before each frame, so one frame can still outlast the budget. That is acceptable, and a benchmark should record the longest slice.

The player has to split RestartShowAt into BeginRestart plus slices. It also has to finish any remainder with CatchUpTo when the loop actually restarts, and drop the restart if the user jumps scenes. A test should catch up in many tiny slices and check that the GL snapshot, the show state and the next frame match a fresh catch-up to the same second.